tsxTransformVect3f is slow. It runs for every vertex during skinning, and each call does far more work than transforming one point needs. It should become cheaper to call. The results must stay numerically the same as today, and passing the same vector for input and output must keep working.

Today tsxTransformVect3f checks for null pointers and then computes ToF(Apply(FromTxmx(*m), ToVec(*in))). On every call it converts the whole float matrix into a double matrix, converts the vector, applies the transform and converts back to float. Skinning calls this per vertex, so building a full double matrix each time is the overhead. I could cache the converted matrix, but the call has no state to hold a cache. So I write the same arithmetic inline. I read the 12 floats of m->m as three rows of a 3x4 affine matrix, promote each product to double by multiplying it with the double components, add the translation terms a[3], a[7] and a[11], and cast each result to float once. That should match the rounding of Apply, but I still need to confirm that Apply uses this row-major layout and adds the terms in this order.

in and out may be the same object. I copy x, y and z into locals before writing any output, so a shared vector is safe. The null checks stay as they are. A test should compare the new results bit for bit with the old Apply path on a range of matrices, including large translations. It should also cover in equal to out, and null arguments.